Changing the port in the settings while the server runs first stops the server and then tries to start it on the new port. If the new port is taken, the server tries to go back to the old port. If someone has grabbed the old port in the meantime, nothing is served at all. While the warning is on screen, the old port is also not answering. The wanted behaviour is this: a failed move leaves the server on its old port, still answering, including while the warning is shown.

Today MoveServer in the main logic calls SetActive(false) on the server, which waits for requests in progress. It then sets Port and calls SetActive(true). If that fails, it restores the old port and tries SetActive(true) again, and that second try can also fail. So a refused port always leaves a gap with no listener, and sometimes leaves nothing running. The cause is that the only way to rebind is to stop first. I want a running server that binds the new port before it lets go of the old one.

So I split the binding part of SetActive, meaning the WebRoot check, the 0 to 65535 range check, opening the root, the StartLoopback attempts and the assignment into FServer, into a private Listen(int port). Every port check in Listen reads its argument rather than Port. SetActive(true) becomes Listen(Port) followed by FActive = true. The new MovePort(port) only stores the port when the server is stopped. When it is running, it remembers FServer->Loopback4 and Loopback6 and calls Listen(port). If Listen throws, FServer still holds the old daemons. If it succeeds, the new daemons are installed and Port is updated from BoundPort. Only after that do I call MHD_stop_daemon on the old ones, skipping null ones, which waits for their in-flight requests. New requests already go to the new port. Port 0 keeps its "system chooses" loop because that logic stays inside Listen.

Several things still need a look. Listen overwrites FServer->Root with a fresh descriptor, and I need to check what happens to the old root descriptor when moving. I also need to confirm that nothing in FServer needs resetting between the two daemon sets. MoveServer then collapses to a single MovePort call and returns false after the warning. The header gains the MovePort and Listen declarations. A test should refuse a taken port and check that the old port still answers, with a 404 for a missing path, while the warning box is open.